When a script runs operations over the NC program, some steps probably do not do what a real control would do with that code. The user never hears about these cases, so a program can look correct when it is not. After each run, the main window should list those warnings under the NC program, each one tied to its line so the user can jump straight to it. The status bar should show how many warnings the run produced. Each new run should start with a clean slate.

Today onRunningChanged does two things. When a run starts, it begins a script-run undo group on mMemo1. When the run ends, it closes that group, shows the print buffer lines and stops the busy wheel. Nothing reports the doubtful spots the operations meet. The ops module probably gathers these into a tw::WarningLog, which I reach through OpsModule::instance().warnings(), but the form never reads that log. So the fix belongs in this start/stop handler. When running becomes true, I clear the log, the list widget and the count label, so a run never shows stale results. When it becomes false, I fill the list from the log and set the label. The label is empty for zero warnings and singular for one, because "1 warnings" reads badly.

The list goes in the right-hand layout directly under mMemo1, with no stretch, so the editor keeps the space. A WarningList emits lineActivated with a line number. I jump there with tw::GotoLine and focus the editor, but only when the line is at most mMemo1->lineCount(). The user may shorten the program after the run, so an old warning could point past the end. The count label goes in the status bar after StatusPanel0 with stretch 1. It has its own object name so tests can find it. The header needs accessors warningList() and warningCountPanel(), plus the members.

The shared value-reading helpers are also being split into GatherValueText and ReadSignedNumber, probably so the warning checks can reuse them. Tests should pin down four things: the list and label are empty after a clean run; both are cleared when a new run starts; the label text for one warning and for several; and activating a line beyond lineCount() does not move the cursor.